The real-level window test edits one box word with a value that already fits a signed 16-bit word, so it never checks what happens to an entry outside that range. It also never checks the window title after "Save As". The test should pin both down, so a change to either behaviour fails the test.

Today the test sets box_fields[2] to -1234 on keyframe 1, clicks Button2, and expects "Updated." and the same -1234 in word 4 of the box. Since that value already fits in an int16, the test says nothing about how an out-of-range entry is stored. I will enter 40000 instead and expect -25536, which is 40000 minus 65536. That pins the rule that only the low sixteen bits are kept, with no clamping or refusal. I'll note this in the edit comment. The value stays under 65536, so one wrap is enough.

After SaveLevelAs, the test only checks that no messages appeared. I'll also assert that the title becomes "Kelanim By Brennick - saved-<name>[*]". That fixes the title format and shows it follows the new path before the reopen. The rest stays as it is: the reopen, the moveable count comparison, and the parameter edit on SpinEdit10. This probably runs together with the trimming of the other window tests, so the real-level test carries these checks.